The test helper that places the host window under a window manager reads the frame geometry too early on a loaded machine, before the window has been refitted to its known frame. The fit tests then fail spuriously. The helper should wait for the window to settle, and a window that truly never fits must still fail.

Right now ShowHostWindow shows the HostWindow and waits for it to be exposed. It then waits until the native window reports non-null frameMargins, pauses a fixed 300 ms, and returns the frame geometry, the screen's available geometry and the window size. The window gets fitted a second time once its frame is known. On a busy machine that refit can take longer than the 300 ms pause, so the returned frame geometry can still spill past the work area and the tests fail at random.

I'll poll with QTest::qWaitFor, up to 5000 ms, until the available geometry contains the handle's frame geometry. I'll ignore the result, because the tests that follow already assert containment. A window that never fits is still caught there, and the poll itself never fails the helper. A longer fixed sleep would only move the race. I'll keep the 300 ms pause after the poll because the window manager may still move the window. I'll also cache windowHandle() in a local so the lambdas and the return value all use the same handle.